The message handler keeps its log below a size limit by renaming the full file to the kept copy and starting a new one. Two cases are not covered. First, if the kept name cannot be taken, for example because a folder already has that name, the log has to stay below its limit anyway, and the user should be told once why. Second, several threads of the program (the USB reading thread also logs), or several copies of the program, can fill the file at the same moment. In that case the full file must survive as the kept copy and no line may be lost.

The test program runs the handler the way main does: it starts itself as a child with a variable naming the case, sets a small limit, logs, and exits. With a limit of 300 bytes and lines of about 28 bytes, a file holds ten lines. The only rotation check today is one thread writing 25 lines, which should leave KMV-7.log and KMV-7.log.1 with the kept one under the limit. Nothing checks what happens when the rename fails or when two writers reach the limit together.

When the rename fails, I suspect the handler just carries on appending, so the file grows without bound. The wanted behaviour is to truncate and begin the file anew, and to put a warning both on the error stream and as the new file's first line, saying the file "could not be renamed". A directory named KMV-7.log.1 in the temporary folder is a simple way to make the rename fail on any platform. The test should check that the error stream names KMV-7.log.1 exactly once, so the warning is not repeated on every rotation. It should also check that the log stays at or below SmallLimit, that the first entry is a Warning, that the last is "Debug: line 25", and that the directory is still there afterwards.

The concurrency case is the harder one. Two writers that both see a full file will probably both rename. The second rename then replaces the full kept file with one holding a line or two, and the ten lines are lost. The handler has to rotate each full file only once. Within one process that means serialising the check-and-rename, and across processes it probably needs a check against the file as it is on disk, not only a lock in memory. For threads, I start six loggers held behind a QMutex and QWaitCondition gate so they begin together, each writing fifteen lines, more than one file holds. Because the race is a matter of chance, I repeat it in forty fresh round folders, changing the child's current folder each time. This probably relies on the handler naming the file relative to the working folder, which the existing tests already assume. A round is correct when the kept file has exactly ten lines and the current file is non-empty with at most ten.

Threads cannot show a race between processes, so I also start six copies in one folder. That folder is pre-filled with exactly ten lines, so every copy's first line hits the limit. Each copy waits on a byte from its standard input, and the parent writes one byte to each after all of them have started. That is the closest to a common start that QProcess allows. A new variable gives each copy its number for its line. Each round needs the kept file to equal the pre-filled content byte for byte and the new log to hold six lines. I run twenty rounds, since process starts are spread further apart than thread starts.

To support this, runChild splits into startChild, which takes a folder and a logger number and does not wait, and a waiting runChild on top of it. The file reading becomes a static helper so it can work on any folder. The cleanup between tests also has to remove subfolders recursively, not only files.

All faults from every round are collected into one string and compared with an empty string, so a failure lists every bad round with its line counts instead of stopping at the first.